When fasteners are added to the selected holes, the command's log entry groups holes by default fastener, in the order each name is first met. Holes 0 and 3, which share fastener "B", come out as one call before hole 1's "A". The window fills the holes in hole order, so replaying the log installs the fixtures in a different stage order than the original edit. The log should instead follow hole order, grouping only consecutive holes that share a name. That way a replayed log rebuilds the same stage order as the session that wrote it.

Today the log writer for AddFFEToSelected collects the selected holes into one bucket per default fastener name. Buckets are emitted in first-met order. With selected holes 0 to 3, where 0 and 3 default to "B", 1 to "A" and 2 has none, the log gets two calls. The first is for "B" with "HoleIndices(0, 3)", the second for "A" with "HoleIndices(1)", and a trailing empty line follows. The window itself installs fixtures walking the holes in order: B into 0, A into 1, B into 3. The stage list ends up B, A, B. Replaying the log installs B, B, A instead, so the replayed model's stage order differs from the live one. That breaks the expectation that a log replayed on the original project gives the same model.

My fix is to emit one call per run of a single name while walking the holes in hole order. A new call starts whenever the name differs from the previous hole that has a default. I considered keeping the grouping and sorting the buckets by first hole. That still merges 0 and 3 across the A at hole 1, so it cannot reproduce B, A, B. Emitting one call per hole would be correct but noisier, and it would lose grouping for the common case of neighbouring holes sharing a fastener.

The edge case is a hole without a default fastener, hole 2 here. It is skipped and must not end a run. A run of "B" on both sides of a hole with no default would stay a single call, because nothing gets installed there during the fill. In this example the run already breaks at hole 1's "A", so hole 3 starts its own call. The trailing empty line after the last call stays, so the log file still ends with a blank line, now after "HoleIndices(3)". I need to check that the log writer and the fill agree on what counts as "no default", so that skipping is identical in both.

In the test I'll rename the case to say one call per run of one default fastener, in hole order. It should expect four parts after splitting on "\r\n": B with "HoleIndices(0)", A with "HoleIndices(1)", B with "HoleIndices(3)", then the empty string. The log file should end with the hole-3 call followed by the blank line. The other assertions stay as they are: three fixtures installed with hole 1 getting "A", the service call shape of fillStageTree, fillFastenerTree and the AddFFEToSelected log, and undo bringing the fixture count back to zero.